In a right-to-left window, a chip or drop-down that shows a line joined from parts reads left to right when every part is Latin. Examples are a lot shown as "ABC-123 • 1405/07/05" or "Glucose • mg/dL". Such joined lines should always read from the right, whatever letters their parts hold. A plain typed name should still follow its own letters: a Latin one reads from the left, and one with a Persian letter reads from the right.

Chip::drawnText and ComboBox::drawnText wrap their text with nameSpan. nameSpan judges the direction by the letters, so a joined line of Latin parts gets laid out left to right. In this file, isolatedPart already makes the distinction I need. A part composed with the program's own marks reads right to left. A part that is already a single isolate is left as it is. A plain part goes to nameSpan, which judges it by userTextDirection. Right now isolatedPart sits inside the anonymous namespace, and only code in this file can use it. Rather than write a second direction test in the widgets, I'll move the function out of the namespace and rename it partSpan. I'll declare it in the header with the comment carried over, then reopen the namespace for joined. Both internal callers switch to the new name.

Chip and ComboBox then call partSpan instead of nameSpan. The empty-text early return still holds. I need to check that the "…" in the cut field text stays inside the isolate. The tests should confirm two things. First, through the real text layout, joined lines draw from the right in both the chip and the drop-down. Second, a Latin typed name still draws from the left, and a Persian-bearing one from the right. The tests should also cover lot items in the drop-down, both in the open list and in the narrow closed field.